When the app group defaults file gets damaged, even by a single bad page, the store today just stops answering: opening or reading fails, a warning is logged, and the app and its extension go on with no shared settings. I want a damaged file set aside with its exact bytes, a fresh file built from every row that can still be read, and the connection in the other process moved onto the fresh file. A full disk is not damage. It must lose nothing and copy nothing, and its failures should be reported at most once a minute rather than on every write.

Today `database()` opens the file lazily, sets WAL and `synchronous=NORMAL`, and creates the table. If anything throws, it logs a warning and returns nullptr, so every read and write after that comes back empty or false. A page that fails part way through a read has the same effect: nothing is repaired and nothing is kept. The message queue and the preference store need the same handling, so recovery is becoming a shared `SqliteRecovery`. `AppGroupDefaults` builds one with its table and the columns to copy, `key, value`, plus a warning logger. `database()` now returns a reference and throws instead of returning null.

The behaviour I care most about crosses processes. The extension usually already has a connection open on the file when the app finds the damage. If the app renames the bad file aside and writes a new one, the extension's connection still points at the old inode and would go on reading and writing there without error. So before reusing `m_db`, `database()` asks the recovery whether the file was replaced since it opened, and if so drops the connection and reopens. I prefer that check to some message between the processes because it also covers a process that was asleep when the rebuild happened.

There is a subtle edge case. The fresh file's `-wal` and `-shm` have the same names as the damaged file's. When the last connection on the damaged file closes, SQLite may try to checkpoint or delete "its" log, and that would destroy the new file's log. The rebuild has to prevent this. The test checks it after both connections are gone: it reopens, reads the new keys and `rowKey(0)`, and runs `PRAGMA integrity_check`.

For the damage test I fill 300 rows and close, so the WAL folds into the main file. Then I damage one leaf in the middle, found by looking for the row value markers. With `other` already synchronized, reading through a second instance has to return every row not on that page. The page has to have held some rows. "could not be read" appears exactly once and " failed on " never does. There is exactly one damaged copy, its bytes match the damaged file, and both it and the fresh file are mode 0600. After that, writes from each connection have to be visible to the other.

A full disk must not be mistaken for damage. If it were, the store would copy the whole file onto a disk with no room and throw away good rows. The test runs two ways. One is a process file-size limit a little above the largest file in the folder. The other is a small tmpfs mounted over the folder, skipped without root. For the tmpfs the 300 rows are written elsewhere and copied in, because each commit adds a page to the log. Large values are written until a write fails. Five more failures log " failed on " once, and after advancing the clock 61 seconds the next failure logs again. Every row written before the failure still reads back with its type, the failing key is absent, and there is no damaged copy.

Those tests need helpers for injecting faults: page location, a clock, log capture, a tmpfs and a size limit. The preference store's damage test also changes from expecting the file left untouched to expecting it rebuilt with a `.damaged-*` copy beside it. The queue's older replace-on-open path gives way to the shared recovery.